The anonymous-namespace pointer that holds the single director caller instance is called `s_shared`. The name says only that something is shared, not what it is, so it is unclear next to the other file-local state such as the frame limit and quit flag. I want it renamed so a reader can tell at a glance it is the caller instance. Behaviour must stay exactly the same.

Right now the lazily created instance lives in `s_shared`. `sharedDirectorCaller()` allocates it on first use. `destroy()` stops the main loop, deletes it and sets it back to null. `runLoop()` keeps going while the pointer is non-null and `m_linked` is set. Each pass it reads `m_interval`, clamping anything not above zero to one refresh, and calls `doCaller()` on the instance. "Shared" only echoes the accessor's name and says nothing about what the pointer holds, especially beside `s_frameLimit` and `s_quitRequested`. A name based on what it holds, like those neighbours, reads better. I considered leaving the variable alone and adding a comment, but the name is used in many places, and a clear name helps at each of them where a comment would help in only one.

This is a pure rename in one file. The pointer is in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the rest of the file for any other uses of `s_shared`, such as in `startMainLoop`, `stopMainLoop` or the quit handling, so none are left behind. The public accessor `sharedDirectorCaller()` keeps its name, since callers depend on it. No new test is needed. The build has to succeed, and the existing main-loop and frame-limit tests should keep passing unchanged. That confirms the create, loop and destroy path behaves as before.